The chunk-filling code grows its summed-amounts buffer through a hand-written reserve rule: a few rows' room first, then one huge page for everything. That rule lives inline in one record visitor. It should move into the records helpers, beside the other reserve helpers, so the sizing policy has one home and other buffers filled a few items at a time can share it.

Right now visitRecord checks whether chunk.amounts is full before each insert. When it is empty, it reserves min(all, 4096) if the chunk's total amounts are below hugeItems<double>(). Otherwise it reserves max(all, huge). The reason is that the cost summary faulted in 80 fresh small pages per chunk, which was slower than one huge page. The rule has nothing to do with amounts, yet only this caller can use it. I'll put it in the records helpers as a template next to reserveWritten and reserveOnce. It takes the buffer and the item count `all`, returns early while there is spare capacity, and otherwise applies the same two-step choice using hugeItems<T>(). The caller shrinks to one call, still behind the v.sums > 0 guard.

I keep the behaviour exactly as it is, including its edge cases. A later growth step reserves max(all, huge) even when `all` is small. A large `all` skips the small first step. A test should pin these capacities for double: min(all, 4096) when empty and `all` is small, huge-sized after that buffer fills, and `all` when it exceeds huge.